In the test helpers, the comment that describes OneValueGage sits above NamedGage. This makes NamedGage look doubly documented and leaves OneValueGage with no description. OneValueGage also never states which connection its gage uses. Tests should be able to rely on a correct description and an explicit connection 0.

The description that belongs to OneValueGage ("one value and recordEnd, read unrounded", "RandomValue" reading the simulated source) sits directly above NamedGage's own one-line comment. A reader sees two stacked comments on one function and nothing on the helper most reading tests start from. OneValueGage also builds its GageRecord from scratch and sets Name but no connection. Whatever connection its gage ends up on comes from the record's default, not from anything the helper says.

I'll move the comment down to OneValueGage and extend it to say the gage is on connection 0. I'll have OneValueGage start from NamedGage(name, 0) rather than assigning the name itself, so the two helpers share one way of naming and connecting a gage and the connection is written where the comment promises it. The rest of OneValueGage's setup is unchanged: interface type 1, precision -1, the 200 read timeout and the recordEnd. Alongside this, ParseWithRefill is removed from the reading code. I still need to check that no test calls it.